ListPanel exposes all of its controls as public members: the logo, the three heading labels, the find field and its button, the record list, and the print and close buttons. So any code, including tests and benchmarks, can reach in and change them. Only the list windows that own a panel should work these controls. Everyone else should find a control by its object name, which keeps the panel's insides free to change.

Right now imgLogo, lblRigo01–03, imgLente, txtTrova, btnTrova, lstRecords, btnStampa and btnChiudi sit in the public section of ListPanel. Callers reach straight into them. A benchmark calls list.panel()->txtTrova and btnTrova/btnStampa, and tests do similar things through the search forms' own public members such as btnCerca and panContainer. I'll move the pointers into the private section. The forms that actually build and drive a panel are ListForm, SearchForm, StatusListForm and TfrmRiepCosti, and they become friends. A public accessor for each control would only bring the same leak back.

Everything outside those classes has to switch to name lookup. The benchmark uses findChild with "txtTrova", "btnTrova" and "btnStampa". Tests use control<T>(form, "btnCerca"), control<ListPanel>(form, "panContainer") and similar. The search forms' own members are probably being hidden the same way, so every test touching them needs rewriting. Because of that, the object names must stay set and unique. A test should find each control by name and still drive search, print and close.